The simulated USB bridge used in tests is always present, so there is no way to model a camera being unplugged. Tests need the bridge to refuse to open and to answer no register access while the camera is gone, and to count those attempts. That lets them check that callers stop talking to a camera that has disappeared.

Today SimulatedBridge::Open starts from a result of 1, and only failOpens_ can make it fail. In access, every call is traced, a disciplineFaults_ count is taken when transferModeArmed_ is not set or the bridge is not open, and the call returns 0 without going further if the bridge is not open or there is no buffer. Nothing models the device vanishing. I am adding a plugged_ state that defaults to true. When it is set false, open_ and transferModeArmed_ are cleared, because a gone camera cannot stay open. Open then starts at 0 while unplugged, and the existing failOpens_ path still decrements as before.

In access, the trace entry is still pushed first. That way an unplugged access shows in the trace, and I count it in unpluggedAccesses_ and return 0 before the discipline check. I do this rather than simply leaning on !open_ because that path would also bump disciplineFaults_ and blur two different failures. The new path also disarms transfer mode. Tests should check that Open fails while unplugged, that accesses return 0 and are counted without adding discipline faults, and that replugging lets Open succeed again.